When an HLS download is checked afterwards, a segment that came back as an HTML page or as an empty body can go unnoticed. Only some segments are looked at. A picture that freezes beside intact sound is accepted, and an output slightly longer than the summed EXTINF values can fail, although some servers cut those values down to whole seconds. I want every segment that FFmpeg actually reads to be checked, each one once. A frozen picture should fail when it holds still longer than its own segments allow, sound or not. A longer output should no longer fail.

Today the plan can name only the segments near the end of a list for inspection, through `endSegmentsToCheck`. Each of `m_sources` is walked for the largest hole and the duration. The allowance for how long a picture may hold still takes the longest segment of every source, sound included. The header comment on `largestStillMs` says a picture's steps are judged only in an output without sound. So a segment lost in the middle, one that answered 200 with a page, passes, and a frozen picture beside whole sound passes too. The lengths are also treated as exact within a tolerance. A server that writes 9.6 s as "9" makes the summed EXTINF values short of the media, and an honest output then looks too long.

I want a per-kind list of segments to check, in the same shape as `inputs(kind)`. It should walk the same sources, skipping those without sound for an mp3 and skipping any playlist with `keyUris` or `drmProtected`, because raw encrypted bytes say nothing about whether they are media. FFmpeg has to decide about those. A segment listed twice, as byte ranges of one file are, should be fetched once. A set of seen URLs keeps that linear even for a very long list, and the order of first appearance is kept. I could extend `endSegmentsToCheck` instead, but it answers a different question and ignores the kind. The kind matters here because an mp3 never reads the picture.

The still allowance should come only from sources with `givesVideo`. The sound's long segments must not widen what the picture may do. The allowance is the longest segment plus a share of the list's stated precision, since a whole-second EXTINF may be up to half a second short. Beyond that single allowance, the expectation should carry where each segment after the first begins on the picture's clock, plus a slack. A picture may then hold still up to the next start but never across one. Duplicated entries still advance the clock, so `v1.ts` listed twice gives starts at 2000, 4000 and 6000 for a 2,2,2,1 list. For an mp3 the allowance is zero and the starts stay empty. The expectation also gains `onlyShortfallFails`, so that only a shortfall in the lengths fails. The checker that reads these fields, the header comments and the end-to-end fixtures need the matching changes. The fixtures probably need longer and CMAF segments and a master whose sound is a rendition of its own.

The existing kind-by-kind test should now also assert that `onlyShortfallFails` is set. A new data-driven test should build a master with a separate audio rendition and a video list with a repeated segment. It should then pin three rows. For "Best Quality", all video segments once each followed by the sound's, with a still allowance of 2750. For mp3, only the sound's segments and no allowance. For an encrypted sound, only the video's segments, with the video allowance unchanged. Where there is a picture, the test should also pin the picture starts and a start slack of 2250. Without one, the starts list should be empty.

The edge cases I still need to watch are a live list, where the lengths stay zero, and a video playlist with no segments. I guard that one before dividing the precision by the segment count.